The Tomcat deployment test checks that the certificate is served and that restore puts server.xml back. It does not check what the deployment leaves on disk or prints. After both deploy and restore, the state the tool keeps, its demo_deploy.log run log and its console output should not be left open to other local users. The IIS, Apache and nginx deployment tests should get the same check.

Right now the Tomcat case runs Demo("deploy") with --web-type 2 and only asserts a clean exit, the issued certificate and what the server presents. Later it runs Demo("restore") and compares server.xml with the original. Nothing looks at the permissions of the state under app_ or at whether run.output exposes anything. The other deployment tests are gaining this check, and Tomcat should not be the one server left without it.

I'll include support/StateModes.h and call testsupport::StateExposure(app_, "demo_deploy.log", output) right after each successful exit check, once for run and once for undo, expecting an empty string. An empty result means nothing was found, and a non-empty result probably describes the offending entry so the failure explains itself. I use EXPECT rather than ASSERT so the certificate and restore checks still run and report on their own. Checking after restore matters too, because restore rewrites files and may recreate state with looser modes. This test only adds the checks. Making the tool's state private is work outside it that still needs a look, and the test should fail until that is in place.